Three test files each carry their own copy of the "skip where the CPU lacks the wide AVX2/BMI2 forms, but fail under CI" guard. They word it differently and probe the CPU differently. Fold these into one shared check so every wide-form test behaves the same way on every machine.

Today the CpuForms test skips through an inline branch: if CpuForms::wide() is false, it fails when the CI environment variable is set and otherwise calls GTEST_SKIP. The texel octs tests have SKIP_WITHOUT_AVX2. It calls a wideFormsRun helper that sets wide on, reads it back, then restores the previous setting. The stage octs tests have REQUIRE_AVX2, built on __builtin_cpu_supports. That makes three probes and three messages for one idea.

I'll define REQUIRE_WIDE_FORMS once in the shared test kit header, on top of PLAYER_REQUIRE_COMPONENT with CpuForms::available(). Then each file includes the kit and drops its private macro and its <cstdlib> include. In this file the test keeps its purpose. After the guard passes, it should still assert that CpuForms::wide() is true, so the wide forms really are selected by default, not merely present. I still need to check that the component macro treats CI the way the old code did. Its comment says so, but I should confirm it.